The crash-consistency harness exits 0 whenever it finds no fault, even if the run did nothing: if every write failed, no writer was killed, or no alert was reported or spooled, the result is a vacuous pass. It also inherits spool and job-results locations from the caller's environment, so it may look in the wrong place. A pass should mean real work was done and checked under the test's own state directory.

Right now main creates a temporary state directory and sets TARNALERT_STATE_DIR, the client name and the log file. It does not clear TARNALERT_SPOOL_DIR or TARNALERT_JOB_RESULTS_DIR, so if the caller has them set, writes probably go elsewhere while the checks look under the state directory. After the run, faults are counted only for things that went wrong, such as a reported alert missing from the spool. A run with zero kills, zero reads, no reported alerts and no spool files finds no faults and exits 0. That proves nothing and hides a broken setup. I will unset both variables before setting the state directory, so everything lands where the checks look.

I will also treat an empty run as a fault. Each of kills, reads, reported.size() and files must be non-zero. A small table of name and count, with one loop, prints a separate FAULT line for each zero count. That is tidier than four separate if blocks, and it follows the existing one-line-per-fault output. The casts to size_t keep the kill and read counters in the same type as the other two counts. The header comment should say that exit 0 now also requires work to have been done. A test should check that a very short run, or one where writes always fail, exits 1 and names each missing kind of work. It should also check that a run with a stray TARNALERT_SPOOL_DIR set still spools under the state directory.